When a level file is missing, the error box says only "Can't load level " and names nothing. It should name the level path that failed and say why, for example that the file is missing or cannot be opened. A player or modder could then tell which file to fix.

Today the failure path in the level load builds the message box text from a bare prefix. The test for a missing level file expects exactly "Can't load level " with its trailing space, which probably means the name was meant to be appended but comes out empty. The caption "Error loading file" is useful. After the box the game returns to kStateMenus, and m_pMazeWorld is left null. That part already behaves correctly, and I keep it.

The test input here is tropic\tropic_4\tropic_4.s3d. The box should show that exact relative path, backslashes included, followed by ": the file is missing or cannot be opened". I prefer a reason that comes from the load itself over a generic suffix. Other failures, such as the waypoint graph failure text, can then say what went wrong in their own words. In the test I pin the full string so that the path and the reason both stay in the message. The caption, the state and the null world I leave as they are.